When a message names a folder, the path is kept from wrapping inside by mixing no-break spaces and invisible joiners into it. A user who copies that path from the window gets characters that differ from the real path. The path must stay whole on its line and still be exactly the file's path when read or copied.

Right now unbrokenPath rewrites the path itself. It turns each space into U+00A0 and puts U+2060 after every slash, hyphen and U+2010, so the layout finds nowhere to break. The cost is that the label's text is no longer the path, and the test even has to strip those characters back out to compare. The fix is to stop changing the path and only wrap it in the isolate marks U+2068 and U+2069, which get constants kUnbrokenStart and kUnbrokenEnd in the header. The no-break treatment then moves into ElidedLabel. Its setText removes the marks and records the ranges they held. linesFor lays out a copy with no-break spaces and joiners inside those ranges, then maps each line back through an origin table, so nothing of the copy is ever shown. Another fix would be to keep the old characters and clean the clipboard, but that still leaves them in text(). Mapping back through a copy keeps the path untouched.

Edge cases: a start mark with no end still protects the text after it up to the end. An empty range is dropped. No joiner goes after the final character. The test should check three things. First, label.text() equals the message with the plain path. Second, at several widths derived from the path's width, exactly one shown line contains the whole path and no line contains any of the four foreign characters. Third, the same message without the marks does break inside the path, which proves the marks are what keep it whole.